Storing an import result in the disk cache re-encodes the scene, even though the isolated import helper already produced exactly those bytes and the decoder checked them. That encoding work is wasted. The cache should write the helper's own bytes when they are available, and encode afresh only when they are not.

Today storeImport queues a job with an empty blob, and write() re-derives the size with encodedSize(*j.value) and then calls encodeTo to serialise the scene into the file. Meanwhile importIsolated receives the scene as an encoding from the helper and decodes it, so the bytes already exist. My plan is to keep them: load sets stats.keepEncoding only when there is a disk cache and a key, and passes stats.encoding along as an optional trailing parameter that defaults to empty, so callers that have no bytes keep working unchanged. In write(), a non-empty blob on an import job supplies both encodingBytes and the payload, and encodeTo runs only when the blob is empty. This reuses the existing blob field and the put path that storeAsset already relies on, so no new job field is needed.

The catch is memory. Import jobs used to hold only a shared scene pointer, but now each one can carry a large byte buffer. So I make the queue limit also cover the summed blob bytes, checked against maxQueuedBlobBytes (assuming that limit exists or gets defined alongside this). The caller is trusted to pass value's own encoding as the helper sent it and the decoder checked it; the key is known before the import, so it is not that encoding's SHA-256, and the header comment's SHA-256 rule covers only blobs. A test should check three things: the cached file written from kept bytes is byte-identical to one written by fresh encoding; an empty encoding still encodes the scene; and stores are dropped once the queued bytes go over the limit.